In the chances table, cells with no value are read aloud as nothing by screen readers, so a blind user cannot tell an empty cell from a missed one. Blank cells should be announced with a short French phrase saying the value does not apply.

Today ChancesTable builds every cell as a right-aligned, selectable QTableWidgetItem with no text. refresh() later fills in the text, but only when it differs from what is already there. A cell that stays blank therefore exposes an empty string to assistive technology, and the screen reader falls silent on it. I want blank cells to say "sans objet". I will keep that phrase as a file-local constant in the anonymous namespace, next to the column list.

I don't want to put placeholder text in the cell itself, because that would change what sighted users see and what copying gives. Qt::AccessibleTextRole is the better route, since it only overrides what is spoken. I set it when the item is created, because every cell starts empty. In refresh(), inside the existing branch where the text changes, I set the phrase again if the new text is empty and clear the role with an empty QVariant otherwise, so real values are read as themselves. Cells whose text does not change keep whatever role they already had, and that stays correct. A test should check that an empty cell reports the phrase through the accessible role, and that a filled cell has no override.